The GPS time in AcquisitionState lives in seven loose string fields: seconds of day, hour, minute, second, day, month and year. The "first GPS time of the recording" is a second set of seven parallel strings. Copying one set into the other is done field by field in two places, in the decoder and in a restore helper. Adding or renaming a field means touching every copy, and a missed field would leave the start stamp or file name silently inconsistent. I want the GPS time handled as one value that can be copied whole, with the same behaviour as before.

Today AcquisitionState keeps GpsSecondsOfDay, GpsHour, GpsMinute, GpsSecond, GpsDay, GpsMonth and GpsYear as separate strings. It has a matching FirstGps* set beside them. In this file RestoreFirstGpsFields copies the seven first fields back into the current ones. PatchStartGps calls it, and so does WriteStartStamp when a GPS time was seen and no start patch is pending. The decoder does the mirror copy when FirstGpsPending is true. These are two hand-written seven-line copies that must always agree. The fields always get copied together as a set, so they should be one thing.

I'm grouping them into a small GpsTime struct with SecondsOfDay, Hour, Minute, Second, Day, Month and Year, in its own header that the state header includes. The state then holds a GpsTime for the current time and another, FirstGpsFields, for the first time decoded while recording. With plain struct assignment the restore helper adds nothing, so I'm dropping it and writing s.GpsTime = s.FirstGpsFields at both call sites. I could have kept the helper as a thin wrapper, but the assignment says exactly what happens. The old comment still holds that GpsLeapSeconds keeps the last block's value, because leap seconds and satellites stay outside the struct. That is on purpose. They aren't part of the time being restored, and pulling them in would change what PatchStartGps does.

The rest of this file is a mechanical rename. TimeStampValue and DateStampValue read through GpsTime. DateStampValue still takes the first two characters of Year, as before. The PC-clock fallback in WriteStartStamp writes the TwoDigits values into GpsTime, along with the shortened year string. BuildFinalFileName builds the same month, day, hour, minute, "." and device number string and still cuts it to 14 characters. I only rewrap it. One subtle point is that the old restore also copied GpsSecondsOfDay, and struct assignment copies SecondsOfDay too, so nothing is lost there. The PC-clock branch never set seconds of day before and still doesn't.

Other places need the same rename. The decoder should fill s.GpsTime.* and assign the first fields as a whole. ShiftGpsTime probably reads and writes these fields too and needs updating. The engine-run test observer, the gps-block tests and the shift tests reach into the fields directly, so they need the new paths. I still need to grep for any remaining FirstGps* or GpsHour-style users, for example the view that sets the GPS label.

For edge cases, the default-constructed GpsTime must leave every field an empty string. One test expects FirstGpsFields.Hour to be "" when recording is off, and that only holds if the struct has no default values. The include must also not clash with the member name. Because the member is called GpsTime too, I refer to the type as velmont::GpsTime inside the struct.

The existing tests should pin down that nothing changed. They should check the first-block file name "11110000.000" and that FirstGpsFields concatenates to "00015000000" and "111111". They should check that later blocks don't change the first fields, and that the day and year carries in ShiftGpsTime still produce the expected dates with consistent checksums. A start-stamp test that goes through PatchStartGps would confirm that the full set, including SecondsOfDay, comes back from the first fields.